Truncating a CP932 name to a byte limit, and ordering names case-insensitively, are each written out separately in several places. The copies could drift apart. I want one shared definition of each, so that renaming and listing behave the same everywhere.

In `SceneView::rename`, the entered name is cut to `NameDialog::kMaxBytes` by a local `cutCp932`. It steps through the text using `story::isLeadByte`, counting a lead byte as two bytes wide. It stops before any character that would go past the limit or past the end of the text. So it never ends inside a double-byte character, and a lone trailing lead byte is dropped. That routine belongs beside `isLeadByte` in the story code, as `story::cutToByteLimit`. Other callers can then share it, and `SceneView` no longer keeps its own copy.

The listing order has the same problem. It is duplicated in the picture list, the save-file list and the story folder code. I am making `story::listedBefore` public and giving it `string_view` parameters so every caller can use it. Tests should pin down these cases: a double-byte character that straddles the limit is excluded; an exact fit is kept; a dangling lead byte is dropped; names equal except for case fall back to byte order.